The benchmark tree generator and the test helpers each have their own hand-written loop that turns text into UTF-16 bytes. The engine now has its own UTF-16 encoding. These copies should use that one shared encoding, so their fixtures can't drift from what the engine writes.

The benchmark generator's Encode handles kinds other than UTF-8 in its default branch. There it builds a byte-order mark and then walks the string one QChar at a time, writing each code unit as two bytes. kind 3 writes low byte first. The test helper Utf16 has the same loop, with an optional mark. The engine's codec header now declares EncodeUtf16(text, littleEndian). It returns the code units without a mark, which is exactly the part these loops produce. So I keep the mark choice local and append the encoder's output: FE FF for big-endian, FF FE for little-endian. That means including the codec header in both files, and the generator's build target probably has to link the engine library. That still needs a check.

Surrogate pairs stay two code units either way, because the old loop also wrote raw units. The output should therefore be byte-identical. A test should pin that down: a string with a surrogate pair and an ASCII character, encoded both ways, with the exact bytes checked.